Large documents, hundreds of megabytes of text read straight into a ByteBuffer, are slow to walk. Much of the time goes into address translation over 4 KiB pages rather than into reading the bytes. A large buffer should be backed by huge pages where the system allows it, and small buffers should behave as they do now. The buffer must still skip zero-filling, grow on reserve, copy and move as before, and report allocation failure.

Today ByteBuffer holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite. That leaves the bytes uninitialised, which suits reading a file into them, but it gives no control over alignment and no way to advise the kernel. For huge pages to be usable, the block must start on a 2 MiB boundary and span whole 2 MiB units, and then madvise with MADV_HUGEPAGE can be applied to it. So I route every allocation, in the constructor and in reserve, through one static Allocate. For a capacity of kHugePage or more, it rounds up to a multiple of kHugePage and calls std::aligned_alloc, which requires the size to be a multiple of the alignment. Below that it uses plain malloc, with a minimum of one byte so that a zero capacity still yields a distinct non-null pointer. A null result throws std::bad_alloc, the same as new would. A failed madvise is ignored, because it is only advice.

Since the memory now comes from the C allocator, delete[] is the wrong way to free it. The member type becomes a unique_ptr<char, Free> whose deleter calls std::free, and the header has to declare Free, Block and Allocate. The copy constructor and move operations work through the delegating constructor and the pointer, so they should need no other change. capacity_ stays the requested size, not the rounded one. Tests should cover zero capacity, a capacity just at and just above 2 MiB, growth across the threshold with the contents kept, and copying a large buffer.